Adding files to the task list freezes the window. Every chosen file is opened and probed in one pass, so a selection of hundreds of files gives no progress, no way to stop, and no word at the end on how many rows were added. Only "&Add" goes through this path. Files given as arguments, from a second launch or dropped on the list (including whole folders) should give exactly the same rows, destinations and log lines. The program's own files (LibAV, presets, skin, help) should also be found when it is installed under share/tarnwick, not only beside the executable.

Today AddFiles does everything in one loop. It clears the converter's jobs and computes the time suffix from the preset. Then for each path it checks IsAddableFile and IsListed, builds the destination, opens the file with AddJob, reads the format info, logs the info text, duration and size, and hands a TlvFilesRecord to the sink. Nothing returns to the event loop until the last file is done, and the loop has no point where it can be stopped. btnAddClick also builds its own sink, so every other way of adding would have to copy that wiring.

I want to split the slow part from the part that decides rows. ProbeFileForAdding takes one path, opens it with the converter and returns a plain result: the info text, duration, file size and an outcome kind, or an open-failure reason. It touches no sink or settings, so a caller can run it one file per turn of the event loop and stop between files. A TAddBatch then holds the paths, the suffix, settings, the message box and the sink. Its Take(k, probed) makes the decisions the old loop made, in the same order. It could have been a callback-driven version of AddFiles, but an object that receives results one at a time fits a progress dialog better. That dialog can cancel and still keep what was already taken. The batch counts taken_ and added_, and AddSummaryText turns the counts into "N files added, M skipped", with an "Adding stopped: " prefix when cancelled.

The edge cases need care. At construction the batch records wantsProbe_ from IsListed, so rows already in the list are not probed again. That check runs before anything from this batch is added, though. A path chosen twice in one selection would be probed both times, so Take checks IsListed again at take time and the second copy is skipped. BatchIndex stays the index k into the original selection, as before, so a skipped path still uses up its number. I keep BuildOutputFileName before the open-failure branch, as the old loop built the destination before AddJob, because it can talk to the user through messages. Results that were not a file or were not probed are passed over without a log line. A failed open logs "***File open error: " with the reason. If the probe throws, the converter's jobs are cleared and the exception text becomes the open-failure reason, so one bad file cannot wedge the converter.

The folder lookup changes as well. ExecutableFolder alone breaks an installed layout. ProgramFilesFolder prefers the executable's folder when LibAV sits beside it. Otherwise it uses share/tarnwick two levels up, and it falls back to the executable's folder. LoadLibrariesForAdding, the command line's LibraryFolder and the shipped-file paths all switch to it, and the header comment about where program files live gets updated to match.

Elsewhere, btnAddClick shrinks to choosing files and handing them to the main window's adder. That adder, the progress dialog, the drop handling and folder expansion live in the UI layer and use the pieces above. I drop the cstdint include for exception. int32_t is still used, so I need to confirm it still comes in through the headers.

Tests should pin down that "&Add", the arguments' path and a drop give identical rows from the same mixed selection. The selection has a clip, a missing file, a text file, the same clip again and a second clip. That should give two rows, the second with BatchIndex 4, one open-error line and the status "2 files added, 3 skipped". Cancel should keep the rows added so far, and the summary should then start with "Adding stopped: ".